When a masked picture's pixels are handed straight to the canvas instead of going through an encoded PNG, they should draw exactly what the file draws. The pixels are probably expected premultiplied by their alpha, so partly transparent pixels may come out differently from the file. Building the pixel buffer should also not waste time zero-filling bytes that are overwritten anyway.

Today the writer hands back a std::vector<uint8_t> of straight B, G, R, alpha bytes. The vector zero-initialises the whole width × height × 4 buffer before FillRow writes every row. My reading is that the canvas's DrawPixelsOnPoints wants premultiplied data. If so, any pixel with alpha below 255 would be drawn brighter than the same image coming through DrawImageStream. I'll rename the accessor so its name says the bytes are premultiplied, and return a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, since every byte is written. After each row is filled I multiply the colour channels by alpha with rounding, (c·a+127)/255. I do this only when a mask exists, because without one alpha is opaque, and I skip pixels where alpha is 255.

The decoder's pixel path and the header comment have to follow the new name and type. This test needs the new name and type for the pixels, and .get() in place of .data(). Its check, for both mask polarities and several placements, that handed-over pixels and the file produce no differing pixels is exactly what should stay pinned down.